The game-test fixture can't cover the config windows or the binding files. Setup always resets player one's bindings to the built-in keys, so a test can't check which keys a game ends up with after reading the binding files in the working directory. Starting a game assumes the title accepts a key one frame in, but the title may be showing the maker's splash or still fading its menu in. Tests should be able to start a game only once the menu is really up, keep file-loaded bindings when they ask, and press whatever key is bound to Attack/Start.

Today SetUp creates the manager, calls Init, then always calls SetDefaultConfig on GameInput[0] and binds ACTION_PAUSE to kKeyP. A test about the binding files would see those bindings wiped before it could look. StartGame steps one frame, taps kKeyX, and waits up to 60 frames for MANAGER_GAME. That only works if the title takes input almost at once. The title's own comment speaks of the maker's splash the first time, so a lone frame is not enough. The manager now also builds real config and credit windows instead of plain TWindow ones, so tests are about to drive the options and config screens from the title menu too.

I'll add a fixture flag, off by default, that makes SetUp return before the default keys are forced. Tests that care about files can set it and see what loading produced. All other tests keep the fixed layout, so their results don't depend on stray files in the working directory. For the title I'll add a Title() accessor that casts WindowTitle to TWindowTitle, plus ToTitleMenu. It waits up to 300 frames until the manager is in MANAGER_TITLE, the title's iMode is TITLE_MODE_MENU and its fAlphaFade has reached zero. Waiting on that state is sturdier than a fixed frame count, which would break whenever the splash length changes. StartGame and EnterFirstStage take the Attack key as a parameter defaulting to kKeyX. That way a test with file-loaded bindings can start a game with its own key, and every existing caller is unchanged.

Tests that check the title state and then start or hold a key should call ToTitleMenu first. That covers the manager tests that hold kKeyX from the title. Tests should pin down three things. StartGame fails cleanly if the menu never settles. Setting the flag leaves the loaded bindings in place. A non-default Attack key still goes through the skill list into stage 1.